The fax register's public methods, and a few free helpers around it, start with an uppercase letter: RowCount, Rows, Record, Flush, FaxDataFilePath, and others. The rest of the codebase uses lowerCamelCase. This mixes two naming styles and makes the API harder to read. I want these names to follow the lowerCamelCase convention, with behaviour unchanged, and every caller, including the tests, updated to match.

Right now this print-to-fax test checks the register through cabinet.Core().cdsfaxdata(). It calls RowCount() while waiting, Rows().front().Record() to inspect the row, and Flush() before reading the file at FaxDataFilePath(). The rename changes only spelling, not behaviour, so this file only needs those calls switched to rowCount, rows, record, flush and faxDataFilePath. The assertions themselves stay identical: recipient, status 1888, correlation key, server IP, and the key appearing in the saved file. I leave Core(), cdsfaxdata() and ConvertTiffToFax as they are because they belong to other classes or are outside this rename. LoadFaxData also keeps its spelling for now, and I will probably come back to it.

The work is mostly in other places. FaxRegister and its row type need the new names. So do related helpers such as faxImagePath, coverNotePath, checkDataFolders and RegisterXml::read, along with findByCorrelation, hasFaxesInProgress, damagedFileKeptAs, isOpen, append and fileName. Every caller has to be updated in the same change, or the build breaks. Signals connected by pointer, such as RowChanged, should be checked too. No new test is needed. The existing suites passing unchanged is the evidence that nothing but the names moved.